Moving a handled request aside needs a stronger check. Today the spool daemon decides the request's name still holds the request it read by device, inode, size and modification time. The office can rewrite a request in place at the same size and set its modification time back. That new claim then passes as the old one and is moved aside unanswered. What is moved aside should be exactly the request the daemon read and sent, the same file holding the same bytes. A request refused without being read should still be judged as the file was judged.

Right now `moveRequestAside` and `nameHolds` take a `FileIdentity` for the file read. They rename the request's name to the handled name only when the file there matches that identity by device, inode, size and modification time. Stamps like these can be put back. A claim written over another of the same size, with its modification time restored, looks identical to that check. So the office's new request would be taken as the one answered and moved out of input.S. The read itself is now being tightened to include the change time. The move is where this still leaks.

The entry already holds `inputBytes`, the exact bytes that were read and sent. For a request that was read, I would compare content rather than stamps: the same file by device and inode, holding those very bytes, whatever its stamps say. That is the only check that answers whether the request answered is the one being moved. It probably also means a harmless status change, like a chmod that moves the change time, does not block the move. A request refused unread has no bytes, so it keeps the old judgement: the same file, with the same size and modification time.

I would introduce a small held-request type carrying the identity, a view of the bytes, and a read flag. It gets a method that judges a stat'd path against it. Both functions take that type instead of a bare identity. The callers build it from the entry, with read set when `inputSize` is at least 0. The byte view points into `inputBytes`, so it must not outlive the entry. The implementation file still needs a look so that the `Changed` outcome follows a difference in content for read requests. Tests should pin down four cases. A same-size rewrite with the modification time restored stays in place as `Changed`. A content-preserving touch is `Moved`. A different inode is `Replaced`. An unread refusal is still judged by size and modification time.